During online analysis, the spectrum is recomputed over every beat so far each time a block of beats arrives. Over a day-long recording this costs more than everything else. The spectrum should only be computed when it is actually read. Resets and full passes must never leave it behind the rest of the results.

Right now UpdateOnline runs a periodogram over the whole RR series whenever a block admits beats, so the cost keeps growing as the recording gets longer. I'm replacing that with a mutable m_spectrumStale flag. UpdateOnline only sets the flag, and SpectrumResults brings the spectrum up to date when it is read. This makes SpectrumResults a const method that does work, which is why m_spectrum becomes mutable.

The engine's own paths then have to respect the flag. Reset clears m_spectrum, so it must also clear the flag, or a fresh engine would carry a stale mark. RunPasses is the harder case. A pass whose flags lack kChangeSpectrum would leave a spectrum from the online steps behind the other statistics. So when the flag is set I add kChangeSpectrum to the flags. I clear the flag only if Pass returns true, which probably means it actually recomputed.

A test should check that the spectrum read after each online step equals a fresh kChangeSpectrum pass over the same beats.